The counter/timer settings handler reads its message payloads by raw word index. It uses message.w[0], w[1] and w[2] for the quadrature prescale, x4 scaling and index mode, and w[0] for the plain setting value. Nothing ties those positions to what they mean, so a layout mismatch between the API side and this handler would go unnoticed. The handler should read these fields by named position, the same way the other setting handlers are moving to, with no change in behaviour.

At present, setQuadrature takes the index mode from message.w[2] and validates it against HXQUADINDEX_DISABLED..HXQUADINDEX_FALLINGEDGE. It then casts w[0] to the 16-bit prescale and w[1] to the 8-bit x4 scaling. counterTimerSetting takes its single value from w[0] before dispatching on the code. These are bare numbers. The acquisition, clock and buffer-queue handlers are switching to named word positions from core/message_layouts.h (SettingWords::kValue, FrequencyWords::kHertz and so on), so this file should follow. Otherwise it stays the one place where the meaning of a slot lives only in the reader's head.

I'll include core/message_layouts.h and read through message.get with QuadratureWords::kIndexMode, kPrescale and kX4Scaling. For the generic value I'll use SettingWords::kValue, the same name the other handlers use, rather than a counter-specific name, because the slot is shared. I could leave w[] in place with comments, but that keeps the layout knowledge split from the header the API side now writes through. The casts, the order of checks (not supported, running, then the index range) and the return codes all stay as they are.

The layout constants need a look to confirm they map to words 2, 0 and 1 for the quadrature fields and word 0 for the value. A test should send a quadrature message with distinct prescale, scaling and index values and check that each lands in its ConfigurationBlock field. It should also check that an out-of-range index still yields HXINVALIDINDEX.